The question search tool builds and runs its own SQL against the question and section tables, and catches SQLite exceptions itself. Several other tools do the same, so knowledge of the schema and of how query errors are handled is spread through UI and tool code. The search should get its data through the zdb3 database layer, with no SQL of its own. What users see must stay the same: answers are matched by pattern, the number of hits is capped, each hit shows its first set's path, and a failed query shows as no result.

Today ReadFound runs a GLOB query on question.answer, ordered by answer and limited to kMostIdsReached. It pushes each row into found_ and then calls ReadSets, all inside one try block. Any std::exception, including one thrown from ReadSets, is traced and clears found_. ReadSets turns the qids into a comma-joined JSON array for a json_each subquery on section, ordered by rowid, and keeps the first sid it sees for each qid. RowOf separately asks GetSqlIntNoThrow for a sid by qid with raw SQL. So this file depends on the sqliteplus cursor, on SqlRoutines and on table layout. The same pattern shows up in MistakenAnswerLookup, TrashBox, CDbXmlWriter and FolderTreeLoader, which are moving to zdb3 query helpers at the same time.

I'll replace each query with a zdb3 call: one for the answer pattern with a limit, which fills a vector of matches; one that maps a list of qids to their first sid; and the single-qid first-section lookup that MistakenAnswerLookup also uses. The helpers report failure through a bool rather than by throwing, so I drop the try block. ReadSets then returns bool, and ReadFound clears found_ when it fails. I don't want to keep the string building here and just pass SQL through a generic helper. That would leave the schema in this file, and the point is that only zdb3 knows about it.

There are some edge cases. The pattern query now fills a local vector, so a failure leaves found_ as it was on entry instead of half-filled. I still need to check that Start resets found_ before ReadFound, so the "failed query shows as no result" promise holds. An empty hit list will pass an empty qid vector, so the batch helper should succeed with an empty map rather than fail or run a malformed query. A qid with no section row must still come out as sid -1. ReadSets claims to pick the row a single lookup would pick. The old single lookup had no ORDER BY, so the new single-qid helper should pick the first row by rowid to keep both paths in agreement.

Tests should check several things. Hits come back in answer order and are capped at the limit. With several section rows per question, the lowest rowid's sid is the one chosen, and it matches what RowOf's per-question lookup gives. A question with no section gets -1. No hits gives an empty result without error. A query failure at either step leaves no found rows.